The MDI main window's title does not follow the usual convention. It should show just the application name when no document window is open. With a normal child window active it should read "App - doc". When the active child is maximised it should read "App - [doc]", with the document name appearing exactly once and no doubled names. When the child is restored or closed, the title should go back to the right form. Users rely on the title bar to see which document has focus, and a wrong or duplicated name is confusing.

The title has to be worked out from three inputs: the application name, the active document's name (which may be empty), and whether the active MDI child is maximised. I want this rule in one pure function, MDIFrameTitle(app, doc, maximized). Then the formatting can be tested without any windows. An empty doc gives just the app name whether or not the child is maximised. A named doc gives "app - doc" when normal and "app - [doc]" when maximised. The other choice is to build the string inline wherever the frame reacts to events. That is exactly how a name gets appended twice: each update composes from a title that already has the document in it. The helper should always start from the app name returned by GetTitle, never from the current windowTitle.

Next, the frame has to call this whenever something relevant changes. That means a subwindow being activated, a subwindow switching between normal and maximised, and the last child closing. Which signals or event filters the frame hooks for this still needs checking in its code. The maximised state probably has to be read from the QMdiSubWindow itself. Closing via ID_FILE_CLOSE must reset the title to the plain app name once no child frames remain.

For tests, I cover the helper with a table of the four combinations. I also want a frame-level test that follows a real user sequence. It shows the main window and confirms the title equals the app name. It opens walk.tdoc and calls showNormal on its subwindow, then showMaximized, then showNormal again, processing events after each step. Finally it maximises once more and closes the document, and expects an empty child list and the plain app name. The last step matters: closing while maximised is the likely place for a stale "[doc]" to be left behind.